The test helpers that build sample albums spell out each encoder's arguments in a long switch: a nested conditional picks lame's options, and ffmpeg and oggenc each get their own branch. Running the encoder, deleting the temporary WAV and checking the output are written twice, once for albums and once for the Ogg music files. That makes it hard to see, or change, which command a given format actually uses. Each format's encoding should be readable at a glance and handled one way, with the same results. Ogg decoding for comparison should go through the project's own Ogg decoding.

Today makeAlbum renders a WAV with ffmpeg and then switches on AlbumFormat. The six lame formats share one branch, where a chained conditional builds the mode options: CBR 128, -t with CBR 128, mono CBR 96, MPEG-2 mono resampled to 22.05 at 64, or -V 2 for the rest. After encoding, Mp3XingOnly zeroes 36 bytes at the "LAME3." tag. The two ffmpeg formats share one branch, and Ogg has its own. All of them then remove the WAV and accept the result only if the encoder succeeded and the output is non-empty. makeMusicOgg repeats that same run, remove and size check.

My plan is a map from AlbumFormat to a full command line written as one readable string, with IN and OUT as placeholders for the WAV and the output. A small encode helper splits the command on spaces, substitutes the placeholders, runs the first word with the rest as arguments, removes the WAV and reports whether a non-empty file was made. A map keeps each format's exact command on its own line. The existing switch hides it behind shared option lists, and the nested conditional is the least readable part. makeMusicOgg can then choose among three command strings and use the same helper.

Splitting on spaces is only safe because the split happens before substitution. A folder path with spaces replaces IN or OUT as a single word and is never split. The commands themselves must contain no quoted or spaced arguments, and none of them do. The ffmpeg commands carry "-loglevel error -y" themselves, so they no longer go through quietFfmpeg. I should check that these flags match what quietFfmpeg adds, so behaviour stays the same. quietFfmpeg is still used for decoding MP3 in decodePcm. albumEncoders.at throws for a format missing from the map, so every AlbumFormat value must have an entry. That also makes a forgotten format fail loudly.

The order of steps changes slightly. album.path is now set before the WAV is rendered, which doesn't matter because nothing is returned on failure. The Xing patch now runs after the WAV is already removed, which is harmless because it only touches the MP3. A failed patch still makes the function return nothing. If the initial ffmpeg render fails, encode never runs and the WAV is not removed, the same as now.

In decodePcm, Ogg files currently go through oggdec writing raw stereo to stdout, are parsed with samplesOf, and are then averaged to mono. I want them to use decodeOgg, which returns a Pcm whose samples are then averaged here in the same way. This removes the dependence on oggdec and keeps one Ogg decoding path in the tests. decodeOgg is defined further down this file, so it is probably declared in the header already; I need to confirm that, or the call won't compile. I also need to assume its samples are interleaved stereo, as oggdec's were. That is worth confirming, since the averaging relies on it. samplesOf may still be used by the MP3 path; I'll keep it unless it ends up unused. I'll add the map include.

The tests that use these albums should pass unchanged. Each format should still produce a non-empty file with the expected extension. The Xing-only MP3 should still have its LAME tag cleared. Ogg decoding through decodePcm should give the same mono sample count as before. A quick check that every AlbumFormat value has a command would catch an entry missing from the map.